The date-and-time alias is still called TDateTime, a leftover prefix that clashes with the naming used everywhere else in the code. Rename it to a plain, readable name across the project, including the address book's birthday handling, without changing any behaviour or stored values.

The agendix header defines TDateTime as an alias for double. The date helpers (EncodeDate, DecodeDate, DecodeTime, DateOf, FromUnixTime and others), ShortDateText and ReadShortDate, the event editor, and this address book file all spell it that way. In this file it appears in three places: the cast in BirthdayKeyOf, the local variable in BirthDayCount that ReadShortDate fills, and the cast in record_to_form before ShortDateText. The rename is only about naming. It stays a double alias, so no conversion or arithmetic changes.

I'm renaming outright rather than keeping TDateTime as a second alias. Two names for one type would leave the old spelling around. Every user has to switch at once: the header, the date source, the short-date helpers, the event editor and this file. I still need to grep the rest of the project for leftover uses. There is no runtime behaviour to test. A full build is what proves the rename. Existing tests on birthday keys and round trips of short dates should pass unchanged.